Uninstallers need a way to close a running client before they remove its files. Today a second launch can only hand its arguments to the running client and end at once. That launch has no way to ask the client to quit, and no way to know the client has actually gone. A launch asking to quit should end the client, wait a bounded time for it to exit, and never start a new client itself.

In check_instance, the HandedOver verdict only records the outcome kind and breaks. The launcher then returns right away, while the running client may still be alive. An uninstaller that relies on this would race the client's exit. On this Unix path the client holds the instance lock for as long as it lives, so the simplest sign that it has ended is that lock coming free. I'll poll flock(lock_fd, LOCK_EX | LOCK_NB) with the existing InstanceCheck::kRetry pause until it succeeds or kQuitWait runs out. I won't hunt for a pid and wait on it as the Windows side does. Here the lock is already open and it ends exactly with the process. If I do take the lock, the code below releases it again at once, so no new client is started from it.

Only launches for which asks_to_quit is true wait. Every other handover behaves as before. main has to return 0 for a quit launch unless the outcome is Failed, so a quit never falls through into starting a client. Tests should pin down the exact whole-element matching of "--quit". They should also check that the client exits at once, without the busy question, even when "--quit" comes alongside other arguments.